When a sync run writes a task while its edit sheet is open, confirming the sheet overwrites what the sync wrote. Today, confirming writes the sheet's title, notes and due date back whenever they differ from the task, even if the user never touched them. The sync's values are lost, and the task is marked as needing an upload. The sheet should write only the fields the user actually changed. Anything the sync wrote meanwhile should stay as the sync left it, and a confirm with no edits should leave the task unmarked.

In endEditTask the sheet compares its widgets with the task's current values. It calls setTitle whenever the trimmed title differs from m_task->title(). It sets or clears the content whenever the plain text differs from m_task->content(). For the due date it always writes: it calls setDueDated with the picker's date when the box is checked and with an empty date otherwise. The title refusal check also runs on every confirm. None of this asks whether the user edited anything. It only asks whether the widget differs from the task right now, so a task that changed underneath the sheet looks like an edit.

That is the cause. beginEditing fills the widgets from the task as it was when the sheet opened. If a synchronisation writes a new title, content or due date and clears needUpdate, confirming then copies the stale widget values over the synced ones and marks the task for upload. The due date is the worst case because it is written unconditionally. That write also goes through dueDateFromPicker, which keeps only the date and the seconds, so even an unchanged due date comes back altered.

The fix is to record what the sheet showed at the end of beginEditing: the title field text, the content text, whether the due-date box is checked, and the picker's dateTime. endEditTask then treats a field as edited only when its widget differs from that snapshot. An edited title is still refused when empty or too long. An unedited one is not validated at all, since it is not being written. Edited notes keep the existing empty/non-empty rules against the task's current content. The due date is written when the box is checked and was unchecked before, or when the picker moved. It is cleared only when the box was checked before and now is not. I could instead snapshot the task's own values and compare those, but widget normalisation would make that brittle. The picker's dateTime falls back to Clock::now() when there is no due date, and the title is trimmed before comparison. Comparing a widget with its own earlier state avoids both problems. I trim the shown title too, so stray whitespace the user never changed does not count as an edit.

On edge cases: a user who types and then restores the original text counts as not having edited it, which is fine. A user who edits the title to exactly what the sync wrote gets no write either, because of the existing comparison with m_task->title(). The snapshot must be taken after every widget is filled, including the picker. The save notification still fires once per confirm, whether or not anything was written.

The test reuses one sheet across cases: nothing edited, title, notes, due date moved, and due date turned off. In each case the test opens the sheet and then writes through a SyncWriteScope (title, content, a due date with a non-midnight time, needUpdate false). Next it applies the edit and confirms. It checks that exactly the one expected key is written, ignoring the bookkeeping keys updated and needUpdate. It also checks that needUpdate and a rising changeCount follow whether anything was edited, and that every unedited field keeps the synced value. The synced due time is deliberately not midnight, so a due date taken back through the picker would show up as a change. For the moved-picker case, the expected date keeps only the picker's seconds at midnight, which is what dueDateFromPicker produces. The test also expects one save per case.

The existing test asserted only that unchanged fields are not written and that the confirm saves once. I replace it with this broader one and keep the notes-rule checks that follow it.